The client's Session object holds two unrelated kinds of state: the connection side (socket, login, timers, sequence numbers, leave/smoke holds) and everything about the hand being played (seats, player details, scores, countdowns, gaming and draw flags). Code and tests that only care about the hand still have to go through the connection object, and the tile definitions live under the session area even though they belong to the game. Please split the per-hand game state out from the connection state and move the tile header to the game area. Observable behaviour must stay the same.

Today every end-of-hand test reaches all state through `Session& s`. Per-player data such as `s.Detail[i].gold`, `winCount`, `loseCount` and `points`, the running `s.SessionScore`, and the flags `isGaming`, `isWealthMutiple`, `NextCountOn` and `NextCountDownNum` sit on the same object as `HoldLeave`, `HoldSmoke`, `WatchConn`, `SendPending`, `loginSent`, `CurSeqNum`, `ReconId` and the keep-alive timers. The tile definitions come in through `session/tiles.h`. So the thing that owns the socket also owns the score table, and anything touching a hand depends on the whole connection layer.

The fix is to pull hand state into its own object, which the client fixture hands out next to `fx.s()`, and to move the tile header under `game/`. In this test file that means reading and writing the moved fields through a game-state reference `g` instead of `s`, and updating the include. The `EndOfHandTest` fixture probably gets `g` from the shared settle base fixture, so that base has to declare it the same way the leave-table and continue-message fixtures do: `g` bound from `fx.g()` next to `s`. I could instead leave the fields on Session and have the game-state object forward to them, or make `g` an alias of `s`. Either way the coupling stays and nobody can tell which owner is real, so I move the fields outright and update every user.

Drawing the line is the delicate part. `HoldLeave` and `HoldSmoke` control whether the player can leave or smoke, so they stay on Session. Tests still check `s.HoldLeave` after a won hand and after a draw. `WatchConn`, `SendPending`, `loginSent`, `CurSeqNum`, `ReconId` and `ProxyDone` stay there too. `g_bCanRecon` and `Reconnected` sound like connection concerns, but they go with the game state along with `BlinkOn`, `ShuffleWanted`, `HandStarted`, `HuangZhuang`, `readySent`, `HideAllMode`, `isWatching`, `juNum`, `SeatBeishu` and `custom`. Why `g_bCanRecon` is named that way is unclear. I'll keep its name and move it with the hand logic that sets it. Leaving a table has to clear fields on both objects, and resetting a table has to clear the moved game fields, so those code paths need a look to make sure they now reach the new owner.

Beyond the tests, every production reader of these fields has to switch: the settlement handler, score and hero forms, the continue-message handler, the conductor's leave and reset paths, and every place that includes the tiles header. This is probably the bulk of the work. Each file that included `session/tiles.h` needs its path changed, and I should make sure no stale copy of the header is left behind for something to pick up by accident.

The tests should show that nothing observable moved. After an own self-drawn win, seat 0 holds 1400 gold, seat 3 is clamped at 0, points below zero become 1, seat 0's session score is 900, and the cash label reads "1400金币". `isGaming` ends false while `s.HoldLeave` also ends false. The next-hand countdown starts on with 15, and the score window stays hidden until about two seconds pass. With `isWealthMutiple` set on the game state, the wealth line still appears and fits the lists. Keeping these assertions unchanged except for which reference they read pins down that the split only moves state and does not change behaviour.